In the chat transcript, private-use characters typed by the user vanish: "x" followed by U+E000 and then "y" shows up as "xy". The text is silently altered, and the characters are used by some fonts and input methods. They should stay on the page exactly as typed and never turn into a smiley picture. Smiley pictures also carry an empty alt text, so copying or reading the page loses what was written. Each picture's text should be the code the user typed, for example ":-)".

Today replaceSmileysWithUid turns each smiley code into one character from the private-use range between 0xE000 and 0xF8FF. Any such character the user typed is skipped, which keeps a forged token from becoming a picture. The cost is that real text is lost. replaceUidsWithImgs then writes an img for each token with alt=''. I want typed private-use characters kept and still never mistaken for a token. So I reserve the top of the range, 0xF8FF, as a literal mark and put it in front of each typed private-use character. When the page is built, a mark plus the next token character becomes a hex character reference such as &#xe000;. A bare token becomes a picture as before. I don't strip or remap these characters, because that loses text.

Several edge cases need handling. A typed 0xF8FF is itself in the range, so it is escaped like any other private-use character. Escaping keeps the mark out of codes.size(), so it can't be read as a token. A reference inside an e-mail address has to stay inside the link text. When no smiley set is loaded, textToHtml currently drops tokens through withoutSmileyTokens. That path probably needs the same reference escaping. The alt text is the HTML-escaped code, and the single quote is also escaped, because the attribute is single-quoted.

In the transcript tests, an alt-aware helper replaces the fixed smile string. The tests must pin down three cases: the forged token rendering as &#xe000;, a typed 0xF8FF followed by 0xE000 and ":)", and a private-use character ending a mail address.